The source tree's formatting has drifted from the project's formatter style. Some long calls are wrapped at different points than the formatter would choose, and some single-statement loops sit on one line. Array initializers and trailing comments are padded inconsistently, and a short enum is packed onto one line. Every time someone runs the formatter over a file they touch, unrelated reformatting noise lands in their change. I want the whole tree to match the formatter's output exactly, with no change in behavior, so that future diffs show only real edits.

The code is correct, but its layout doesn't match what the formatter now produces. In this file there are three spots. The kPieces string table in ReadMatrix pads its columns wider than needed. The one-line for loop in ReadWindow that calls ReadButton keeps its body on the same line. The CreateFileW call in ReadChannel breaks its arguments before OPEN_EXISTING, where the formatter would fit OPEN_EXISTING on the first line. Other files have the same patterns: CreateFileW and WideCharToMultiByte calls wrapped early, while loops with inline bodies, the one-line ButtonFunc enum, and over-padded trailing comments in the machine-code test table.

Rather than hand-fix the few files someone happened to touch, I'll run the formatter over the entire tree in one pass that changes only layout. Doing it piecemeal would spread reformatting noise across unrelated feature changes for months. Short single-statement ifs such as "if (!file) return false;" stay on one line. Loop bodies move onto their own line. I'm not hand-tuning anything the formatter would immediately undo.

Since only whitespace and line breaks move, there are no behavioral edge cases. I still need to check that nothing inside string literals or the test case tables changes content, because only the comment alignment there should shift. No new test is needed. The existing tests should pass unchanged, the build should be clean, and a formatter check over the tree should come back empty. Running that check in CI is probably worth it so the drift doesn't return.